The component now asks a server's capabilities, as the agent does, and where the server allows PIPELINING it sends its commands in groups. The mailbox benchmark still runs the component without asking and compares it with a reference checker that sends one command at a time. The ratio it reports therefore no longer measures the dialogue the agent really has. The benchmark should run the component as the agent does, and the reference should send the same commands in the same groups. It should also say which dialogue was used. Separately, a script needs to measure the floor alone (the reference's check when nothing is new) and read a single result line.

Today the benchmark builds a TmsRemotePOP with a server, a time-out and Winsock already loaded, and never asks for capabilities. BlockingChecker is the reference. For each command it sends the line and blocks on the reply. It sends USER, PASS and STAT, then walks down from the highest message with LIST, TOP (draining to "."), and UIDL, and it stops at the known id. Each round puts three sides in turn over blocks of ten mailboxes: the component, the reference, and the reference with nothing new, which is the floor. It reports medians and the median of the per-round ratios.

The agent now sets AskCapabilities. Against a server that says PIPELINING, the component sends USER, PASS and STAT in one send, and LIST, TOP and UIDL of a message in one send. If the benchmark leaves that off, it measures a dialogue the agent no longer uses. If the reference stays one-command-at-a-time, it loses round trips the component saves, so the ratio flatters the component. The fix is to set AskCapabilities on the benchmark's component. After the preparation I read ServerCapabilities(), and the reference pipelines only when Pipelining is true there. I still need to check that the preparation logs in with the component, so the capabilities are known by then.

For the reference I'd rather not write a second walk. A pipelined flag is enough. When it is set, a Send of the whole group goes out before the existing Expect/Command calls, and Command skips its own send except for QUIT. QUIT is always sent alone, after the group's replies have been read. That keeps one code path and makes the reply reading identical in both modes. The groups must match the component's exactly. The component sends the next message ahead only when it has no known ids. The benchmark always writes known ids, so grouping per message with nothing ahead is the fair match. When the reference stops at the known id, the UIDL reply of that group has already been read, so the dialogue is in step for QUIT. I'll print one line saying what the server said (through CapabilitiesText, which I need to confirm exists with that shape) and whether the reference pipelines. A reader can then tell which comparison the numbers describe. A scripted server that does not advertise PIPELINING leaves the reference sending one command at a time, as before.

The floor side uses the same reference object, so it pipelines too. That is right: the floor should sit beside a scheduled check of the agent as the agent now talks.

For the floor alone I add --floor-only. In the turn loop it skips every side but the third. Ratios get 0.0 rather than a division by a zero-time reference. After the medians, it prints "floor: floor_ms=... rounds=... wrong=..." and returns before the full "(b)" summary. The per-round line still prints, with the sides that did not run showing whatever the spent slots hold. The usage comment and the header note need to describe the flag and the new line, and Run has to pass the flag to Mailboxes on both the real-server and scripted paths.

A test should pin down two things. First, against a scripted server that advertises PIPELINING, the raw bytes the reference sends for a mailbox equal those the component sends, after the component's one-time CAPA. Second, with no PIPELINING, the reference sends one command per send. --floor-only should end with exactly one "floor:" line and no "bench:" line.